When the general app writes its settings into the install directory, it should also produce the KELVOR.EXT file there, next to KelvorInstall.MPE. The simple app with empty settings must not create that file. Tests should check both cases so the behaviour stays put.

The general app test already checks that KelvorInstall.MPE exists in the directory after the settings are read and written. The simple app test with empty settings checks that KelvorInstall.INI ends up with only the "Druckereinstellungen" section and that FakeLanguages was not loaded. Neither test says anything about KELVOR.EXT. I want the general app to write that file as part of its settings output, in the same place it writes the MPE file. The simple path should not touch it.

The production change probably belongs wherever the general app writes its output files, and that code still needs a look. The tests should pin down both sides. The general app test should assert that dir / "KELVOR.EXT" exists, next to the existing MPE assertion. The simple-app empty-settings test should assert that it does not exist, so the file cannot start leaking into the default path. A plain existence check is enough here. The file's contents are not being specified yet.